A batch run that stops at a failed picture to ask the user is hard to follow and fragile. Whether it is running, working or waiting for an answer is inferred from several separate flags. A late answer to a box has to be filtered by hand, both when the run has been destroyed and when an earlier box answers. The run also sets the application's busy pointer itself and disables the progress window's Stop button directly. I want the run to be in one clear state at a time. I want a box's answer to arrive only while the object waiting for it still exists. The pointer and the Stop button should be handled by the UI that owns them.

Today BatchRun treats "a run exists" as `engine_` being non-null and "a box is open" as `asking_`. Several functions combine the two: `OnWake` returns on `!engine_ || asking_`, `WorkMs` and `Progress` branch on `asking_`, and `OnAnswer` checks `engine_` again after clearing `asking_`. A failure box's callback carries a `QPointer` to the run and a `questions_` serial, because the message layer connects the box's `finished` with the box itself as context. The callback can therefore fire after the run is gone, or for a box that has already been replaced. On top of that, `SetBusyCursor` calls `QApplication::setOverrideCursor` from inside the run. `OnStopAsked` also reaches into `progressWindow_->cmdCancel`.

I'll replace the flags with one state: idle, working, or awaiting an answer. `isRunning`, `stop`, `OnStopAsked`, `Tick` and `Measured` test for idle. `OnWake` proceeds only while working. `WorkMs` and `Progress` subtract the waiting clock only while awaiting. `TearDown` sets the state to idle before it closes `question_`. When closing the box fires the callback, the callback sees the run is no longer awaiting and does nothing, as `asking_ = false` did before. Because teardown clears the state before `engine_.reset()`, reaching `OnAnswer` from the awaiting state means the engine still exists. That makes the extra `engine_` check there redundant.

For the lifetime problem I'll extend clsMsg's non-waiting boxes and `MessageResponder::Open` to take a context object. The real responder then connects `finished` to that context, so Qt drops the call once the run is destroyed. This replaces the `alive` pointer. A guard alone, without the context, would leave every caller repeating the same trick. Dropping the serial number relies on there being at most one failure box at a time, and on teardown closing it. The only remaining check in the callback is whether the run is still awaiting. I should confirm that the test responder, which answers later from the event loop, honours the context too. I also need to check that no queued answer from a torn-down run can land after a new run has started waiting. The final information boxes in `Finish` also get `this` as context, and every other caller of `OpenError`, `OpenMessage` and `OpenInformation` needs an argument.

The busy pointer becomes a signal that fires only on real changes, guarded by `busy_`. The window connects it to set and restore the override cursor. That keeps QApplication out of the run, so I can drop the QApplication and QPushButton includes. It also lets a test observe busy without a GUI cursor. The signal goes false before any box opens and true again on skip and resume. It also goes false in `TearDown`, which the destructor still reaches whenever the state is not idle, so set and restore stay paired. The stop request calls a method on the progress window instead of touching its button, so frmProgress needs that method.

Edge cases I want to keep right are these. The user presses Stop while a box is open: `OnStopAsked` only needs a non-idle state and `end_` still at `NotYet`. The window closes while a box is open: `stop` tears down and the box closes unanswered. The run is destroyed outright while a box is open, which the context now covers. The waiting time must also be added to `askedMs_` exactly once, either on answer or on teardown.

Tests should pin several things. An answer delivered after the run is destroyed is not acted on. Closing the window during a failure box ends the run without resuming the engine. Busy emissions alternate, are false while a box is open and at the end, and never repeat the same value. `WorkMs` excludes waiting time. `isRunning` is false after `stop`.